In the free-running inflate mode, the inflating thread sets the pace, yet it also spends time computing the zlib data checksum. The caller's thread mostly sits waiting and has time to spare. The checksum work should move off the inflating thread so that thread does nothing but inflate. A corrupt or mismatched checksum must still be caught. When it is, the caller's thread must never be handed rows past the point one thread would have reached. The run must count as failed, so the image is read again on one thread and reports its errors exactly.

Today the free pipeline's thread runs a plain zlib stream, and zlib keeps the adler32 of every byte it inflates and compares it against the trailer itself. The caller's thread gets a slot once the thread has published past it by `kLagSlots`. At the end, `FillsFor` waits for `finished_` and returns `fills_`. Takeability is a single boolean, `Takeable`. The check is correct, but it is paid for on the thread that limits throughput.

My plan is to tell zlib on the inflating thread to leave the check out, through `inflateValidate` with 0, wrapped in a small stream method. It still reads the trailer. The caller's thread then sums each published slot into a running `adler_` as it goes. I can't simply sum after all rows are taken, because slots are reused. So a slot must be summed before the thread can get it back. I'll make that part of the take rule: a slot is ready only once it is past the lag and also `summed_ > index`. Summing happens unlocked, in the spin loop of `AwaitFilled`, which I'm reshaping so that it sums, locks, asks a three-way state (ready, pending, ended), and yields or waits accordingly.

The end of the stream is the hard part. The thread's output stops at `total_`, but zlib checksums everything the stream inflates, including bytes past `total_` within the last piece. `CountFills` in strict mode already re-inflates that last piece from the copied stream, and that copy has the check switched off too. I'll have it fill in a tail record. The tail holds the adler32 and length of the bytes beyond the target. If the stream ends there, it also holds the trailer. For the trailer I'll keep the last four input bytes zlib took, shifted in across pieces, so a trailer split over IDAT chunks still assembles. On `Z_STREAM_END`, only `size - InputLeft()` bytes count as taken. `FreeRunSound` then combines `adler_` with the tail via `adler32_combine64` and compares the result to the trailer. When the stream does not end in that piece, there is no trailer to compare, and the run is judged on `fills_` alone.

Both final decisions go through `FreeRunSound`. The last slots, the ones that never get a successor published past them, become ready only once the thread has finished, every published slot is summed, and the run is sound. Otherwise their state is ended and the caller gets nothing. `FillsFor` returns nullopt on an unsound run, so the caller falls back to the one-thread read. The tail is written into `tail_` under `mutex_`, and `StateOf` and `FreeRunSound` are read with it held. The non-strict `CountFills` call in `FillsFor` passes no tail. The exact mode keeps zlib's own check and is untouched apart from the reshaped `AwaitFilled` loop and the new state enum.

I prefer this over keeping zlib's check on the thread, which is the cost I'm removing. It also beats checking in `CountFills` alone, which would need a checksummed stream from the start and so run the whole sum on the inflating thread again.

A test should pin down several cases:
- A free-mode image with a corrupted adler trailer must fall back, and the caller must never receive the final slots.
- A sound image must give the same rows and fill count as before.
- A trailer split across two IDAT chunks, including a chunk shorter than four bytes, must still be checked.
- A stream whose last piece inflates bytes past `total_` must include those bytes in the checksum.
- A stream that does not end within the last piece must not be rejected for lacking a trailer.